The decode memory limit is fixed at a quarter of physical memory, capped at 128 MB, and nothing can override it. Benchmarks need to compare builds with the limit lifted. Add an environment setting, in megabytes, that replaces the limit, and ignore malformed or out-of-range values.

Today DefaultDecodeLimit reads PhysicalMemoryBytes and returns a quarter of it, capped at kDecodeLimitCap. When the memory is unknown (zero) it returns the cap. Nothing outside the code can change that. I want a ZETGALLERY_DECODE_LIMIT_MB variable that overrides it. Reading getenv inside DefaultDecodeLimit would make the logic untestable, since the result would depend on the process environment and the machine. So I'm splitting out a pure DecodeLimitFor(physicalMemory, megabytes), and DefaultDecodeLimit becomes a thin wrapper around it. While I'm in the header, I'll also note in the cap's comment how that limit behaved on Debian's wallpapers.

The parsing has to be strict. I'll use std::from_chars over the whole string and require that every character is consumed. Values outside 1 to 1048576 are rejected; that upper bound is a terabyte, and it keeps the shift by 20 far from overflow. Anything else falls back silently to the memory-based rule. Tests should cover that rule for a small machine, a large machine and unknown memory. They should also pin the exact upper bound and the value one past it, a value that overflows the parse, zero, a negative number, a unit suffix like "64MB", and the empty string.